Several sources in the project no longer match the repository's clang-format style. The instrument class header, its calibration-group table, the simulator's write-rule table and the protocol tests all contain lines that the formatter would rewrap or realign. Anyone who runs clang-format over these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The private section of the instrument class is written by hand in a style the formatter does not keep. The CalibGroup enum is packed onto two lines, with CalibGroupCount pushed onto the second. calibField is a one-line inline body. The PerChannel alias template is split across two lines. Several member declaration lines, such as the configuration qint16 row that starts at m_StelTwaOnOff, the PerChannel<float> row that ends with m_LogAvr, and the m_Change_* flags, either run past the column limit or wrap at different points than clang-format chooses. None of this affects compiled behaviour. It is drift between the text and the tool's output.

The cause is probably that these lines were edited without running the formatter afterwards, while the code nearby was already formatted. The header already closes a region with "// clang-format on" just above this section. That tells me hand layout is deliberately fenced off where it matters, and everything after that marker is meant to belong to the tool. So the fix is to let clang-format own this section. The enum then gets one enumerator per line, calibField gets its body on its own lines, the alias template joins onto one line, and the long member lists wrap where the formatter breaks them.

Two other options come up. I could widen the existing clang-format off region to cover these declarations. That fits hand-aligned tables, but these are plain declarations, and exempting them would only hide the drift. I could also change the style configuration to match the hand layout, but that would reformat the rest of the tree. The same pass has to cover the companion files: the kGroups table and the throw in setCalibFields, the Form enum and kWriteRules in the simulator, and the readList and row definitions in the tests. Those edits are also whitespace only, mostly realigned columns and rewrapped long expressions.

The main risk is changing meaning by accident. The CalibGroup enumerators must stay in exactly the same order, from C1 through V2, with CalibGroupCount last. kGroups is documented as being in the order of clsInstrument::CalibGroup, and m_calib is indexed by these values. Every `{}` value initializer on the PerChannel arrays must survive the rewrap. Otherwise floats, bools and qint16 members would be left uninitialized. calibField has to stay defined inside the class so it remains implicitly inline. In the tests, the literal strings that contain trailing spaces, such as the "NEW USER" payloads, must keep those spaces byte for byte, because the checksums and field comparisons depend on them. Only the surrounding line breaks should move.

Nothing else in the code needs to change. No signatures, names or values move. The change should be confined to whitespace and line breaks in the files the formatter touches.

For verification, the existing protocol and simulator tests should pass unchanged, since they exercise the read list, the calibration field counts and the write rules. If any of them fails, I have altered something beyond whitespace. The real check is that running clang-format over these files afterwards produces no changes. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks.